When the analyzer window opens, it reapplies whatever Left/Top/Right/Bottom values are stored in the profile, as long as they are ordered. A stale, hand-edited, or oversized entry can put the window off-screen or make it larger than the display. The window should always open where it can be seen, and the profile should record the placement actually used.

At present RestorePlacement reads the four values from the Window section. If left < right and top < bottom, it calls setGeometry with them unchanged. There is no reference to any screen. Coordinates like 50000, a rectangle from INT_MIN to INT_MAX, or one that runs past the right edge are all applied as given. An inverted rectangle is already ignored, and the template's placement is kept. I want that fallback to stay the same.

I'll collect availableGeometry from every QScreen and move the fitting rules into a separate PlaceStoredRectangle helper that takes plain ints and a vector of QRects. That keeps the logic testable without widgets and avoids computing right - left on extreme values. The rules:
- A rectangle larger than a screen is clamped to that screen.
- One that overhangs an edge is shifted back inside at its stored size.
- One that meets no screen returns false, and the template placement is kept.

Tests should cover each of these cases and check that the saved profile values match the geometry actually used. The platform may still nudge the window frame, so for cases flush with the left screen edge the test should assert only the size and that the centre lies on screen.